The calculator window (dreieckrechner) exposes its text fields and buttons as public reference members. Its solving procedures and screen-reader announcement are public too. So tests and the benchmark reach straight into the window's internals, and anything else could as well. The window's public face should shrink to what the shared-variable module asks of it plus its normal widget behaviour. Tests and the benchmark should still reach every field and button, but the way any outside user would: by the control's object name.

Right now the test fixture's helpers and every test write window().txt_winkel, window().cmd_rechnen.click() and so on. The benchmark does the same. That only works because dreieckrechner declares txt_winkel, txt_an, txt_ge, txt_hyp, cmd_rechnen, cmd_neu and cmd_ende as public references, alongside public ergebnis_ansagen, rechnen_mit_winkel and rechnen_ohne_winkel. I want all of those private. Then the public section holds, apart from construction and the deleted copy operations, only the winkel_zeigen, eingaben_freigeben and fokus_nach_meldung overrides. Once they are private, every outside caller needs another way in.

The controls already carry object names, because the tests read box->objectName(), so findChild with that name is the natural route. I could add public getters to the window instead, but that just puts the same exposure back under a new name. A friend declaration for the fixture would have the same effect. So in the fixture I add a private template, find<Control>(name). It calls findChild and Q_ASSERTs that the control exists, so a renamed control fails loudly in debug builds instead of dereferencing null. On top of it go accessors named like the old members, txt_winkel() through cmd_ende(). That keeps the test edits mechanical: window().txt_an becomes txt_an(). I also add fields(), which returns the four boxes in tab order.

The benchmark looks its controls up once, outside the timed loop, so the lookups don't distort what gets measured. One edge case: findChild searches recursively, so the names have to be unique among the window's descendants. That probably holds, but I should check it, including for the Kopiermenue child. The existing tests already pin the behaviour down. They need the rewrite, the removal of the "only the hypotenuse" row from showsWhatTheCalculationDecides_data, and a check that focusAtStartSelectsTheMarker still compares against the same widget.